Reading a DMX aliases file keeps every line whole, and it reads the whole file. Every rule cell of a channel repeats its alias, so one huge line can cost gigabytes of memory. Overlong aliases should be cut, the file read only up to a limit, and a cut must never leave half a character behind.

DmxAliases::parse appends each stream.readLine() to the list unchanged, and Widget::readAliasesFromFile passes it file.readAll(). The project file already cuts aliases at a MaxAliasLength of 1024, but the aliases file has no such cap. I will move the limit into the DmxAliases namespace so that both readers share one value, with the project file's constant now referring to it. I will also add a MaxFileSize of 4 MiB and use file.read with it in place of readAll. Cutting the QString after decoding, rather than the bytes before, means I count characters. A character outside the BMP is two UTF-16 units, though, so if the cut lands after a high surrogate I chop that one too. The header comment should say that long lines are cut.

The tests should pin down that a 5000-character line comes back as exactly 1024 'x's and that the next line is still read. For surrogates, "a" followed by emoji gives an odd offset. Each emoji is two units, so position 1023 holds a high surrogate. Dropping it leaves "a" and 511 emoji. Short lines, CRLF and a lone line end must come back unchanged.